When a recording keeps naming new shared-memory objects, replaying it makes the producer create a new object for every unknown name, with no bound. A damaged or unusual recording can therefore pile up objects without end. Replay should stop creating objects past a fixed limit, tell the user once, and keep replaying the objects it already has.

In NamedObjectsProducer::write_frame I walk the recorded objects of each frame. For each one I look it up by name with find, and if the lookup fails I call create with the recorded name and size. Nothing caps how many objects objects_ ends up holding, so the count grows with every new name the recording invents. I want to check objects_.size() against max_named_objects before creating. Past the limit I skip that object and continue with the rest of the frame. Objects that already exist are still written, so known mappings keep updating. Failing the whole frame would throw away good data for them.

The message should print once, the same way reported_damage_ already does. That means a new reported_excess_ flag in the header, initialised to false. The wording names the limit and says later objects are not replayed. A test should feed more distinct names than the limit and check that only max_named_objects objects get created. It should also check that the message prints exactly once and that existing objects keep receiving writes.